Several grid analysis passes each work out, in their own way, how many samples every channel can supply. The copies differ in how they treat null samples, a null channel array or a non-positive count. All passes should bound their reads by the shortest channel in one consistent way.

Today detectGridTones, scoreGridRateCandidates and buildGridCoherenceProfile each loop to find the shortest channel and return early when a view has null samples. A file-local commonLength does the same for trackGridToneActivity and resynthesiseGridTones, but it keeps an int, zeroes n on a null view, and never checks a null array or a non-positive count. I am putting one inline helper in the shared header. It takes the minimum count, returns 0 for a null array, a non-positive count or any null view, and clamps at 0. Every caller then uses it. A helper that only moved the loop into a shared place would keep each caller's own early return. Returning 0 is simpler, but it changes control flow.

In scoreGridRateCandidates the existing n <= 0 check still exits. buildGridCoherenceProfile and detectGridTones now go on with n = 0, so I need to confirm their block and frame math handles an empty length. The block-folding code that fillPhaseTable and resynthesiseChannel repeat is being shared in the same spirit. Tests should pin down a shorter later channel, a null view and a zero count, each giving the expected length.